The connect-prompt tests and the progress-dialog tests each carry their own copy of the same session scaffolding. Each has its own host, simulated device and download session members, its own init that loads a quick pattern image, its own cleanup that closes the session and tears things down in order, and its own routine to start the device and prepare the port. The copies have to be kept in step by hand, and every new session-level test would add another. I want that setup written once and shared, with test behaviour unchanged.

ConnectPromptTest and ProgressDialogTest are both QObject test classes. Each keeps std::optional members for a GuiTestHost, a SimulatedDevice and a DownloadSession. In init each creates the host and loads patternImage(kQuickImageLength). In cleanup each closes the session if there is one, then resets session, device and host in that order. ConnectPromptTest::open starts the device with the given options and logs the device error if start fails. It then points ctx.devicePath at the device path, creates the session and returns whether prepare comes back Ready. ProgressDialogTest::connectDevice repeats those steps, with the prepare check written as an early return, before it runs the connect poll.

I'll move this into a shared SessionTest base class in support/SessionTest.h. It owns the three members, the init and cleanup slots and open. Both test classes then derive from it, keeping their Q_OBJECT and their own private slots. A base class fits better than a free helper because QtTest only runs init and cleanup as slots on the test object, and the tests reach m_host, m_device and m_session directly. Those members therefore have to be protected in the base. init and cleanup must be declared as private slots in the base so that QtTest still finds them through the derived object. The cleanup order must stay the same: the session closes the port before the device goes away. open keeps its defaults, an empty devsim::Options and quickParameters(). connectDevice becomes a call to open followed by its poll.

No new test is needed. The existing suites have to pass unchanged, which shows that setup, teardown order and device failure reporting still behave as before.